When a configuration's network section has fewer than three child elements, the program silently ends up with no network. The defaults don't step in, and nothing tells the user why. It should print a message naming the document so the user can find and fix it.

Right now `NetworkConfigReader::readNetworkSection` returns early when the section's `XmlChildList` has fewer than three parts. The section still counts as having configured the network, so the defaults don't apply, and the result is no network and no message. A comment alone is not enough. The user needs a line, and a useful line names the document. The reader doesn't know the path, though. `readConfiguration` in the loader has it, so I'll widen the `NetworkSection` interface to pass the document path as it was loaded. `NoNetworkSection` and the test doubles (`CountingNetwork`, `RecordingNetwork`) then need the new parameter. Passing the path is cleaner than having the loader inspect the section itself, because the three-part rule belongs to the reader.

I'll print through `printLine` with the path. For tests, the table case of two parts and a new empty-section case should each print the message exactly once. Every other case should stay silent. The configuration tests should check that the recorded paths match how each document was named when loaded, whether that was an expanded directory path or a bare `corvatel.xml`.